Formatting is moving to a new approach. The file is copied into a private directory beside it, named like `.sprucer-copy-…`, the tool runs on that copy, and the result is then brought back. The file watcher does not know about this. It reports the copy's writes as project changes and lists the copies in a rescan. Those private copies should be invisible to watching: a change inside one should not be reported, and a rescan should not list it.

The watcher tests already describe what counts as a project change. A table of rows gives each scenario a setup, the command under test, the paths expected to be reported, and a follow-up command whose paths must not show up. Another test says a rescan reports every regular file once, including hidden ones, and follows no links. Hidden files being included matters here. A copy directory starts with a dot, so the hidden-file rule alone cannot exclude it. The watcher needs to recognise the `.sprucer-copy-` prefix itself. Ignoring all dot-directories would wrongly drop `.h/deep/c.swift`, which the rescan test expects to see. The exclusion has to be done in the watcher code, which I still need to find and change in both the event path and the rescan walk.

For the tests, I add a row. It creates `.sprucer-copy-a1/m.cpp` alongside a real edit to `m.cpp`, and expects only `m.cpp` to be reported. After that, writing to the copy and deleting its directory must not report `.sprucer-copy-a1`. That row covers both creation and removal of the directory. In the rescan test I create `.sprucer-copy-b2/a.cpp` next to the real `a.cpp`. That checks the rescan skips the copy's contents, and that a name repeated inside a copy does not count twice. I also update the comment on the rescan test so it states the new rule.